Several numbers in the main window code carry meaning that the reader has to guess. The operation type, the end mode and the open/locked flag of the settings panel all appear as bare 1, 2, 3 or 0. Start also decides whether to lock the settings panel by checking whether the keeptime timer is still enabled after a problem is drawn. It should not have to infer this from a timer's side state. The meanings should read plainly, and Start should lock the panel only when a problem is actually on screen.

Today Form_Load sets endmode to 2, Getpref stores endmode and optype as the chosen option index plus one, applyPlusTenRule tests optype against 3, and stateall treats any non-zero flag as "open". Elsewhere the meanings are written out as named constants: the end modes, the operations and the panel flags. That lets me replace every bare number here with a name. In Getpref the index arithmetic stays, but it now starts from the first constant of each group. That holds only as long as the setp and Option1 order matches the constant order, which it does: Time, Number, More, Less, and then +, -, x.

The more serious issue is in Start_Click. It calls generate in both branches. When the pool is empty, generate calls Stop_Click and returns. Start then checks !keeptime.Enabled() and returns early, so the panel stays open. This depends on Stop_Click leaving keeptime disabled, which is probably true but is a side effect and not a result. Since generate now reports whether it showed a problem, I call it once after the started/not-started branch. I lock the panel only when it returns true. That also removes the duplicated call.

I still need to check the other callers of generate, such as the answer and time-out paths, so they either use the result or ignore it on purpose. Tests should cover four cases. Start with an empty pool leaves the panel open and starts no clocks. Start with facts locks it. Form_Load gives the count end mode and an open panel. Choosing multiplication unticks and disables ck(10).